A pattern made only of bounded copies of one part, such as ^(?:a|bc){1,100000}$, is answered without the automaton only when every copy reads one fixed number of characters or may read none. When the copies have several lengths, none of them zero, the text falls through to the automaton. That compile is large, so short texts are cut. These patterns should be answered directly from how many copies can reach the end of the text, so they no longer wait on a compile.

Today `exact_of` accepts a pattern as `exact_` only when it is `exact_least_` to `exact_most_` copies of one character-only part, each copy `exact_length_` characters or any from none. `count_copies` then walks the gauge and keeps the fewest copies that reach each position, up to `most`, within `limit`. That is enough in those two shapes. With fixed-length copies, the count at each position is fixed. Where a copy may read nothing, empty copies can pad any count upward. With a|bc, no copy is empty and the lengths differ, but a copy's first character picks its length, so each position is reached with one count. The fewest alone cannot say whether some count lands inside `exact_least_`..`exact_most_`, and with lengths like 2 and 3 the reachable counts probably have gaps.

So I keep a set of counts per position, stored as a few runs of numbers capped at `most`, in a new `count_copy_numbers` that takes both `least` and `most`. A flag `exact_counts_` tells the verdict which walk to use, and `exact_of` has to set it when the part's copies have several lengths, none of them zero. I would rather give up than let it grow: the walk gives no verdict once it passes `limit` positions or once the runs grow many, and the caller goes the usual way.

The Verdict also gains `walked` and `copies`. `walked` records that the looser walk read the text because the lengths did not refuse it. `copies` records the fewest copies a match takes, where the fewest-copies walk passed it. Callers probably need these to tell a refusal by lengths apart from one by the walk. Tests should pin down a|bc with bounds at both ends, lengths with gaps like 2 and 3, and the fall-back when the runs or the limit are exceeded.